The formatting is inconsistent. Some short guard clauses in the batch-cancel path are split over two lines, while some long calls and lambdas in the routes code go past the line width. I want the layout to follow one line-length rule across the sources and tests. Behavior must stay exactly the same.

Inside the nested `with_lock` calls, `request_batch_cancel` has two early returns. One is the NotFound return when the item is missing or belongs to another account. The other is the Finished return when `is_final_batch_status` holds. Each puts its condition on one line and the return on the next. Both fit within the wider column limit the rest of the project seems to be moving to, so I'll join each onto a single line. The matching `EXPECT_EQ` in the batch worker test gets the same treatment. In the other direction, the `prepare_source_image` call, the `text` lambda and `result_not_found` in the routes code run past that limit, so they need wrapping.

I'll let the formatter's column setting decide the layout rather than fixing each line by hand. That keeps the files consistent and stops the next formatting pass from undoing these edits. Nothing changes in conditions, return values or locking order. No new test is needed. The existing cancel tests, such as the one expecting `Canceled` for a queued item, should still pass as they are.